The journal recovery tests carry their own small helpers for reading a file into bytes and for writing bytes into a file, and other tests probably keep similar copies. The reader quietly returns empty bytes when a file cannot be opened, so a missing or unreadable journal looks like an empty one and a test can pass for the wrong reason. The writer checks its own work, but a failure there does not stop the test that called it. I want these tests to use one shared way of reading and writing whole files that fails clearly, and to say outright where a journal may legitimately be absent.

Right now this test file defines FileBytes and WriteBytes next to SetAsideFiles. FileBytes opens the file read-only and hands back an empty QByteArray if the open fails. WriteBytes opens for WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. Both are used throughout: to damage a journal after the simulated crash, to plant garbage, to create a blocking plain file where the journal folder should go, to write the language file, and to read back set-aside copies and the live journal.

Each helper has its own weakness. Because FileBytes turns a failed open into empty bytes, ReadJournalBytes(FileBytes(path)) cannot tell a journal that is missing from one that has no readings. In a test that expects zero readings, that silence hides real mistakes. WriteBytes has the opposite issue. QVERIFY inside a void helper only returns from the helper, so when a write fails the test keeps going with a file it never managed to prepare. Probably the same pair or something close to it lives in other test files too, and that is how the weaknesses spread.

So I am moving to shared helpers, ReadAll and WriteAll, declared in filebytes.h and included at the top here. Their exact failure behaviour still needs a look. My intent is that reading something that is not there gets reported, not turned into empty bytes. I considered patching the local pair in place instead, for example by making FileBytes verify the open. That would keep the copies diverging across files, and it would still leave the nested-QVERIFY problem in every copy. One shared helper is the only place that needs to get this right.

The one real consequence is in the parameterised corruption test. After the restart, when the user answered "&Nein", the journal may well be gone, because nothing is restored and so nothing needs journalling. Until now that case only worked because FileBytes returned empty bytes for a missing file. With a stricter reader I have to say it directly: if the path exists, parse it with ReadJournalBytes(ReadAll(path)); otherwise use an empty tJournalContents. This does not weaken the restored case. If the journal were missing there, the count comparison against offered.size() would still fail, so the guard only makes the expected absence visible.

Every other call site is a plain rename. The damaged bytes and the garbage are written with WriteAll. The set-aside copies are read back with ReadAll and compared byte for byte with what was planted. The journal read after the full-disk recovery expects a file that exists. The blocker file and the QRXLANG.LME language file are written with WriteAll. The SetAsideFiles helper and the rest of each test keep their current logic. Once this is done, the other tests that have their own file-byte helpers should probably be moved over too.

As for what the tests should pin down: set-aside copies are byte-identical to the damaged or garbage input. The journal's reading count matches the restored list, and Unreadable is 0. Declining the restore leaves no readings, whether the journal is absent or empty. If a fixture write fails, or a file the test relies on is missing, that should show up as a failure rather than slip through as empty data.